The C++ sources are formatted inconsistently. Line wrapping follows no single column limit, and include blocks are grouped in different ways from file to file. Every edit therefore produces noise in review. The sources should be brought into one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In the text helper, two statements are wrapped even though each would fit on one line under a wider limit. One is the `pango_font_description_set_weight` call, which picks the weight with the `Weight::Bold` ternary. The other is the `return` in `layoutSize`, which builds a `TextSize` from the Pango extents divided by `PANGO_SCALE`. Other files show the opposite problem: some lines run past any sensible width. Both come from hand formatting rather than a single formatter setting.

I am applying one formatter configuration across the whole codebase, not fixing lines by hand. That way the column limit, the include ordering (standard headers before project headers) and the brace-less if/else layout are all enforced together. This file only needs its two statements joined onto single lines. Nothing semantic changes: the same functions are called with the same arguments. The check is that the build still compiles and the rendered output is unchanged, and that re-running the formatter makes no further edits.